The single-instance lock and socket live in $XDG_RUNTIME_DIR, or in the shared /tmp when that variable is unset, and nothing checks who owns the folder or who may write to it. Such a folder, or a link placed where the lock should go, could be used even though another user controls it. Instead, the lock should only ever live in a folder that belongs to the current user and that no one else may change. When no such folder exists, startup should stop and say why. A listener should also not be held up by a client that never sends its message.

Today the constructor takes $XDG_RUNTIME_DIR when it is set and not empty, otherwise /tmp, and builds both paths as that folder plus kInstanceName, a dash and the uid. The uid keeps users apart by name only. Nothing looks at the folder itself, so a folder owned by someone else, a folder others can write to, or a symbolic link is accepted without question.

I will move the choice into a free function, ChooseInstanceFolder, that takes its inputs as parameters so tests can drive it without touching the environment. The order is $XDG_RUNTIME_DIR if it is set and not empty. Otherwise /run/user/<uid> if anything at all exists there, and otherwise a per-user /tmp/zelkgen-<uid> created with mode 0700. That last step ignores mkdir's result, since an existing folder goes through the same check anyway. The check uses lstat, not stat, so links are seen and not followed. It requires a real folder owned by geteuid() with no group or other write bit. Trailing slashes must be trimmed from the environment value first, or lstat would follow a link. If the folder fails the check, the constructor leaves the paths empty and records why. That makes FolderUnusable() cheap, and a failed Acquire can report the stored reason. Opening the lock file should probably not follow a link either; I still need to check that in Acquire.

Startup has to change as well. When the folder is unusable, it must not signal a running instance through that folder. It should print the reason and exit with kExitNothingToBuild. The listener also gets rewritten. I will add a wake pipe polled next to the socket so the destructor can end the thread, give each client a short deadline, and serve several clients at once with a cap, so a client that connects and stays silent cannot block the others.

The existing startup test got a lock failure by pointing $XDG_RUNTIME_DIR at a missing folder. That case now fails the folder check instead, so the test must create a 0700 runtime folder and put a folder where the lock file goes, then expect "cannot open the lock file" with the full lock path. Unit tests for ChooseInstanceFolder should cover a symbolic link, a group-writable folder, a missing folder, trailing slashes and the fallback order.